When the FTP server is reached over an IPv6 link-local address, the agent cannot get port 113 on that address through the privileged ident-port helper. The agent passes only the bare address, with no interface. The helper accepts only a plain numeric address, but the same fe80:: address may exist on every interface, so a bare one cannot name the right one. The ident listener should be bound on the exact link-local address and interface the connection uses. The helper must still refuse everything else: interface names, zero or malformed numbers, and scopes on non-link-local addresses.

Today ListenThroughHelper hands the helper nothing but address.HostText(), so the interface is lost before the helper ever sees it. The helper's ParseAddress takes the whole argument to inet_pton. It accepts a numeric IPv4 or IPv6 unicast address and rejects wildcards, multicast, broadcast, v4-mapped and v4-compatible forms. It never sets sin6_scope_id. A link-local address arrives with scope 0, and the kernel will not bind that to the right interface. For link-local traffic the ident listener therefore cannot be placed where the server will ask.

The address has to carry its interface across the process boundary. I could pass a separate argument or let the helper accept interface names. Names would mean looking up the interface by name. The helper is built not to look names up, so I keep to a number after "%", in the usual fe80::1%2 notation. The helper argument stays a single string. TSocketAddress needs a ScopeId() accessor that reads sin6_scope_id for AF_INET6 and returns 0 otherwise. ListenThroughHelper appends "%" and the number only when the scope id is nonzero, so ordinary addresses are sent exactly as before.

On the helper side I split the argument at "%" into a fixed buffer of INET6_ADDRSTRLEN and parse the tail strictly. It must be decimal digits only, at most 10 characters, nonzero, and no larger than UINT32_MAX. A "%" rules out the IPv4 branch. For IPv6 the scope must appear exactly when the address is link-local. That one comparison rejects a bare fe80::1 and also ::1%1. Overlong host parts still fail on the length check.

The test's refusal table gets new rows, each expecting EINVAL and no open listener: fe80::1 with no scope, ::1%1, 127.0.0.1%1, a zero scope, an interface name (lo), trailing junk (1x), and a number too large (99999999999). The existing table already checks that nothing ends up listening on 127.0.0.1:113, and that check still holds. The test file needs net/if.h for if_nametoindex and IdentPortHelper.h for ListenThroughHelper.

A positive test adds fe80::1/64 to lo with nodad and skips if the system refuses. It then runs the helper with "fe80::1%<index of lo>" and checks that the helper exits 0 and the listener is open. It also checks that the listener's HostText is "fe80::1" without the suffix, that its ScopeId equals lo's index, and that "fe80::1%lo" on 113 accepts. Then it covers the agent path. It resolves "fe80::1%lo" with ResolveTcp and calls ListenThroughHelper. It expects port 113 and the right scope. This shows the scope survives the whole round trip and not only when the helper parses it by hand.